When a branch's subtree needs redrawing, the map branch posts one delayed-redraw notification for every graphic under it: text, shape and connection of each branch. Restyling every branch of a big map therefore floods the canvas with notifications, while the canvas repaints the same pictures either way. A subtree redraw should instead be requested as a single area that covers everything under the branch.

Today invalidateSubtreeFromBranch collects the subtree's graphics with graphicsForBranchIntoArray(graphics, false, true, true) and hands them to postDelayedRedraws, which posts one notification per graphic. For a branch with one child that is six notifications. When every branch gets restyled, each branch posts for all the graphics below it, so the count grows with depth as well as size. I'll union the drawingBounds of all collected graphics with TWUnionRect and post a single DelayedRedrawInRectNotification through postRedrawRect. Merging rects in the canvas afterwards would still pay for every post. Coalescing across branches would need more machinery than this case calls for. The edge case is an empty list: with no graphics there is nothing to union, so I return early instead of posting an empty rect.

The existing test expects six notifications and checks the second rect against the main graphic's bounds, so it has to change and its name should no longer say "each graphic". It should gather the same graphics with the same flags and assert there are six. It should then assert exactly one notification whose RectKey equals the union of their drawing bounds, and keep checking that MapKey still carries the map.